The benchmark's synthetic flower shapes declare bounds of twice their radius on every side. Real authoring tools write much tighter bounds. Because of this, the benchmark does not show what kept (cached) shape pictures cost once the renderer sizes them from what a shape actually covers. The flowers should declare bounds as tight as real files do. It should also be possible to override the number of frames measured, and to see per-frame timings for the first frames, so that warm-up cost can be told apart from steady-state cost.

Right now `flower` writes a DefineShape3 rect from -2·radius to 2·radius on both axes. The petals' curves reach only about 1.3 radii, plus the outline. The renderer is moving from declared bounds plus line reach to a `drawn` rect on the built shape, which covers fills and lines with `LineStyle::reach()` included. Under the old loose bounds, the benchmark either exaggerates the area of a kept picture or hides the difference entirely. I want the synthetic input to resemble what tools emit, so I compute the reach from the geometry. That reach is radius·(0.8 + 0.5·cos(π/petals)), rounded with `std::lround`, plus 20 twips for the extra pixel of the 2-pixel line, whose width is written as 40. I write the rect from that.

I considered keeping loose bounds to exercise the fallback path. But `drawKept` only falls back when `built.drawn` is null, so loose declared bounds would not test anything there. Tight bounds are the realistic case.

For measurement, `measure` currently runs max(60, totalFrames) frames, and that count cannot be changed. I'm letting a BENCH_FRAMES environment variable override it when it is nonzero. `qEnvironmentVariableIntValue` returns 0 for unset or unparsable values, so the default stays the same. When BENCH_TRACE is set, I print the cumulative elapsed milliseconds for the first 12 frames. That shows whether the first frames, where kept pictures are built, dominate the total. The print sits inside the timed loop, so tracing slightly inflates the overall figure, which is acceptable for a diagnostic. The thing to check is that the tightened flower bounds still enclose every painted pixel, including the outline at petal tips, so nothing gets clipped when drawn from a kept picture.